Two conditions inside SLIBFileSetKeys run past the project's line-length limit. One is the check after a line key is moved. The other is in the loop that writes the leftover keys. They should be rewrapped to match the formatting style, with no change in behaviour, so the formatter check passes and diffs stay readable.

SLIBFileSetKeys has two long single-line conditions. In the per-line loop, when line_key_move returns 2, it formats the key and value through rw.format and then calls line_key_moved. A failure in either sets move to -1, which leads to the syslog error path. In the loop over the remaining keys in left.list, the same pair of calls returns -1 on failure. Both lines are longer than the configured column width, so the formatter probably flags them. Nothing is wrong with the logic.

I'll only break the lines at the natural operators. The first break goes after "move == 2 &&", with the parenthesized alternation on its own line. The second goes after the "||". Short-circuit order and operator grouping stay exactly as they are, so rw.format still runs before line_key_moved and the second call is still skipped when the first fails. I won't pull the checks out into a helper or temporaries. That would touch more than the style problem needs. Nothing else needs changing, and no new test is needed because behaviour is the same. The existing tests for setting keys and for the failure paths should still pass.